The startup test for the Tip of the Day setting only checks that the "TipOfTheDay" command ran. It never confirms that a dialog actually opened, or stayed closed, to match the stored setting. A modal tip dialog could also stall the run. The test should answer that dialog and prove it appeared exactly when expected.

Right now the test builds frmMain, spies on commandRun, calls RunStartup and compares whether the command list contains "TipOfTheDay" against the expected shown flag. That tells me the command was dispatched. It doesn't tell me the user saw anything. If the tip window goes through the platform's modal path, it probably either waits on an operator or gets answered by whatever happens to be queued. I'll use the Modal helper the print tests rely on. Before RunStartup I queue one handler that just accepts the dialog. Afterwards the pending count should be 0 when the tip is expected, because the handler was used. It should be 1 when the tip is suppressed, because nothing consumed it.

Watching for a visible top-level window instead wouldn't work well, since a modal exec blocks the test until it returns. Because the handler may go unused, I call Modal::clear at the end so it can't answer a dialog in a later test. A failing QCOMPARE returns early and skips that clear, so it's worth checking whether an init step should also reset the queue.